The inspector's message-box lookup is more complicated than it needs to be. It walks every top-level window with its own callback and compares class and title by hand. The title is read into a fixed buffer, so a box whose title is too long for that buffer can never match. I want the box found by its exact title and the "#32770" dialog class, with the same polling wait, the same error on failure and the same button press afterwards.

Right now inspectBox fills a BoxSearch and calls EnumWindows with findBox on every poll. findBox reads each window's class into a 16-byte buffer and its text into a 128-byte buffer, then strcmps both against "#32770" and the wanted title. It retries every 100 ms: the first attempt runs at once, and the loop runs while tries is at most waitSeconds * 10. Besides being a lot of code for a plain lookup, the 128-byte title buffer means any title of 128 characters or more is cut off and never equals the requested string. FindWindowA with the class and the title does the same top-level, exact-match search without that buffer, so the struct and the callback can go.

I keep the polling shape. I look once before the loop, then sleep 100 ms and look again while nothing is found and tries is below waitSeconds * 10. That keeps the attempt count the same: one immediate try plus up to waitSeconds * 10 delayed ones. With waitSeconds of 0 there is still exactly one attempt. The failure path still prints "inspector: no message box" with the title to stderr and returns 1. EnumChildWindows with printText, the stdout flush, and the WM_COMMAND post for the pressed button stay the same, now using the box handle. Tests should cover three cases: a box that appears after a delay is still found within the wait, a missing box gives exit code 1 and the message, and a press closes the box with the chosen button. A long title would show whether the old truncation limit is gone.